When a coroutine awaits a child task it started, whether directly or as part of a parallel group, the child's spans are not reliably closed by the time the parent resumes. The context that holds them is dropped only when the last handler referencing it goes away, and that can be after the child's completion has already handed control back to the parent. The parent can then see a child's span as current or find spans still entered. Once a task's code is over, its spans should be closed before whoever awaits it continues, and child spans should nest correctly under the starter's span.

Each spawned task's outermost frame (`owning`, `reporting` or `fulfil`) takes a `std::shared_ptr<TaskContext>` by value and does nothing else with it. Its only job is to keep the context alive while the task runs. The spans are exited and released only in `~TaskContext`, and that runs when the last shared owner lets go. The traced executor probably also keeps a reference in the handler that runs the task's last step. So when the frame is destroyed, the context usually survives a little longer. Meanwhile the completion token may already have resumed the starter, possibly on another thread, and that starter expects the child's spans closed. With `spawn(..., use_awaitable)` or a `parallel_group` join, this is a real window where the parent's current span or the entered balance is wrong.

My plan is to separate "the task's code is over" from "the context object is destroyed". I'll add `TaskContext::finish()`, which exits the entered spans, swaps out `stack_`, and clears them outside the lock. The destructor will call it and then `on_finished_`. I'll also add a small move-only `TaskOwner` that holds the shared_ptr and calls `finish()` when it is destroyed. The three outer frames will take a `TaskOwner` instead of the raw pointer, so destroying the frame closes the spans. I prefer this to trying to shorten the executor's hold on the context: the frame's lifetime is exactly the task's code lifetime, and it doesn't depend on how asio releases handlers. `on_finished_` stays in the destructor, because `run_blocking` wants to wake only once nothing of the task runs any more.

There are edge cases. `finish()` can now run twice, once from the owner and once from the destructor. After the first call `stack_` is empty, so the second call exits nothing. `finish()` may also run while the context is still installed on the thread running the last step. So it must not reset `installs_` the way the old loop did by decrementing it. It should just exit the stack once per install and leave the count alone, presumably so that the later uninstall still balances. I should check that the uninstall path tolerates an emptied stack. Move assignment on `TaskOwner` is deleted, and a moved-from owner holds null, so its destructor skips `finish()`.

The test should start child tasks from inside a span, both sequentially and as a joined parallel group. Each child should enter its own part span across one or more suspensions and report whether it stayed current. After the join, the test should assert that the parent's current span is back to its own, that every part is a child of the parent span, and that the entered balance is zero. Since spans now close at a slightly different point, the timing assertions in the in-span test are probably better written as relative comparisons (idle greater than busy) than as absolute 2 ms bounds.